When a tree has learned which way missing values go at each split, the Graphviz dot drawing of it does not show this. Reading the picture, one cannot tell which branch a missing feature value takes. The drawing should mark that edge, and trees without learned missing sides should draw as they do today.

At present tree_to_dot writes each edge as "k -> to". Only edges out of the root (k == 0) get attributes: a headlabel of "yes" or "no" with a label angle and labeldistance=2.5. Trees now carry missing_learned and a per-node missing_left, but the drawing ignores both. So I want to label the edge that missing values follow with label="missing". That is the left edge (side == 0) when missing_left[k] is nonzero, and the right edge otherwise. I do this only when missing_learned is set, because the default of every node sending missing values right means nothing in a tree that never learned it.

The root edge may now need both the yes/no headlabel and the missing label. Emitting them in two separate bracket groups would be awkward, so I collect the attributes into one string, joined by ", ", and write the brackets only when that string is non-empty. Edges that had no attributes before still come out bare. Tests should pin down three things. A tree without learned sides should give the same output as before. In a learned tree, exactly one edge per inner node should carry the missing label. At the root, the headlabel and the label should share one attribute list.